The disk abstraction is gaining four operations: report a regular file's size and last-change time, keep a copy of a file under a new name that must not already exist, list a folder's entries, and remove a single file. The in-memory fake disk used by tests supports none of them, so it no longer satisfies the interface. Code built on these operations, such as keeping earlier copies of a data file, cannot be tested without touching a real filesystem. The fake should support all four in a deterministic way, record them in its call log, and let tests script failures for them.

Today FakeDisk keeps a map of files, a set of folders and a log of calls. It can fail scripted operations through failure_for(Step, path). add_file registers every parent folder and stores the bytes. write_file_atomically passes through the create_temporary, write, flush and replace steps before it stores the new contents. Nothing in the fake records when a file changed, and the new pure virtuals stamp, list_folder and remove_file have no overrides.

For stamp I want times that are predictable, not real clock readings. I'll add a private clock_ns_ and a touch helper that moves it on by one second and records the time in a public modified map. Both add_file and write_file_atomically call touch, so every write gives a strictly newer stamp. A file placed straight into `files` has no entry and reports a time of 0. The stamp is the stored string's size plus that time, or nullopt when no file is there. A folder gets nullopt as well, since folders are not in `files`.

keep_copy has a default in the base class, but that default goes through write_file_atomically, which would log a "write" and advance the clock. A real second name does neither. So I override it. The override logs "keep_copy" with the new name, fails on its own keep_copy step, and gives the copy the source's modification time. The checks run in this order: a missing source gives ENOENT on the source, an existing file or folder at the target gives EEXIST, and a missing parent folder gives ENOENT on the target. list_folder reuses the read step and returns ENOTDIR for a file or ENOENT for nothing there. It gathers the direct child files and folders, and it skips the folder itself, because a root path is its own parent. remove_file fails on the remove step, returns EISDIR for a folder or ENOENT for nothing there, and drops the file's time along with it.

The header needs keep_copy and remove added to Step, the modified map, the clock, and an updated list of call names. Tests of the fake should pin down several things: a stamp changes after each write, a kept copy holds the same bytes and time and never replaces an existing name, a listing shows only direct children, and remove reports the right error for a folder and for a missing file.